When a saved world is loaded and the run goes on, the evolution measures begin again from nothing at the load tick. The selection report then measures change from the first census after the load, not from where the original run began. The other measures also drift from what an uninterrupted run would have written. Anyone who splits a long run across saves gets different rows and a different selection verdict than a straight run would give. A saved world should carry the measures' state, so that a resumed run goes on exactly as a straight one would. When that saved state cannot be used, the run should say so in one line and start the measures afresh.

Right now EvolutionRecorder::start opens the CSV and calls measures->attach(world, tick). Nothing else happens there. The selection report's start is whatever census row sees first, because row copies the whole PopulationCensus into first the first time through. So after a load, both the measures and the report's baseline begin at the load tick. The report only needs each kind's count and trait means, and SelectionReport::Start now holds exactly those. That makes the baseline small enough to write into a saved world.

I want start to take the saved string along with an ostream for a notice. When the string is empty, it attaches as before. Otherwise it parses a tagged header: the word "evolution", format 1, then "start", then for each group a count followed by MAX_TRAITS means. Counts must be non-negative and means finite. The rest of the stream goes to measures->resume, which reports its own reason. Only if both succeed do I take the saved start and set hasStart. On any failure I write "the measures start afresh at tick …" with the reason and attach normally, still returning true. A bad save should not stop the run, only lose the continuity. One catch: I parse into a local Start and assign it to first only after resume accepts, so a half-read header never leaks through.

saveState writes the mirror image with setprecision(17), so every double reads back bit-exact. If no census has been taken yet, it writes zero counts, and a resumed run then measures nothing for those kinds in its report. That is acceptable. I have to keep started and hasStart apart in row. started still gates the CSV header, because the file is new each run. hasStart now decides whether the first census becomes the baseline, so a resumed start is not overwritten. The header comment and the member types change to match.

Beyond this file, EvolutionMeasures needs save and resume. Its shadows must be built from the world's own rules, not the defaults. Its diversity sum has to be order-independent, because a resumed table refills in a different order. The callers of start and the world save and load code also need a look, to pass the string through. A test should pin down that a run saved and resumed at some tick writes the same rows and the same selection report as a straight run. It should also check that a damaged state string prints the notice and starts afresh.